Resuming an interrupted run from its journal works when it happens once. It is not covered when a resumed run is itself interrupted and then resumed again, especially when only one listing in a very large number is written (--une-sur). In that case the middle run may record its units without writing any line. The final listing and the final output must still match an uninterrupted run. This chained scenario needs a test.

The existing file tests failed writes followed by a resume, and resumes that are refused. None of them chains two interruptions. With --une-sur 1000000000 only the first expansion produces a line. The first run may write it. The second run then records units without writing anything. The third run has to pick up what the second recorded about the first's listing. If the journal loses track of the listing's state across a run that wrote nothing, the final file could drop or duplicate that single line. I want a test that exercises exactly this.

The test first runs the problem uninterrupted with --sortie to a reference file. It then launches up to three times with --journal and --sortie. The first two launches get a 0.4 limit and a TERM signal, and the third has no limit. It stops as soon as a run exits 0 and requires 143 for the interrupted runs. It checks three things: the final status is 0, the stdout (json) matches the uninterrupted run, and the listing file matches the reference byte for byte. It also checks that at least one stop actually happened, so the test cannot pass vacuously. Timing under sanitizers is slower, so that build uses a smaller problem, 5/6 instead of 3/4, to keep the runtime reasonable. Temporary files are removed before and after.